Every callback that must only run while some object is still alive hand-rolls the same steps: take a weak pointer, lock it, often dynamic_pointer_cast it, then call through the locked pointer. The push-order lookup in ZQPushRoad::requestShow does this for both the road and the lookup. This boilerplate is noisy and easy to get wrong. It should be replaced with one shared idiom for "run this only while its owner lives", used the same way everywhere.

Today requestShow captures a weak_ptr to the road and a weak_ptr to the lookup. It locks both and bails if either is gone or the answer is invalid, then calls road->present. Other places repeat the same pattern, most with casts, for example the tab bar, navigation controller, navigation bar, image loader, and StandIn. I want one core helper that takes the owner's weak pointer and a callable, and runs the callable only while the owner lives. With that helper the body can capture `this` and call present directly.

The lookup is the subtle part. The lookup object owns its own completion block, so while that block runs the lookup must still exist. Capturing a raw pointer to it is therefore enough, and I leave a comment saying so. The isValid check still has to stay. The error handler has no owner, so it stays as it is. Other call sites change to match. Where a target is required but there is no owner, they pass an explicit "no owner" instead of `{}`. A test should pin two things: if the road is destroyed before completion, present is not called; if the result is invalid, nothing is shown.